In the child support analysis, the parents' names that appear in generated sentences ("X owes … in monthly child support", the every-other-year lines, the "1st/2nd year for X" note and the "… owed is … by X" average) go through the same treatment as the fixed wording around them. A name should come out exactly as it was entered, the way every other entered field is rendered. That matters because names are free text and should not be re-cased or handled differently from the rest of the user's data. The paper checks should find each name intact in its column.

Today the analysis builds several sentences around a parent's name and wraps that name in Case. This happens in the page footer note for the every-other-year arrangement (Case(in.name)), in the split-custody line where payer is picked from splitOwedBy, in the one-payer two-year line, and in the two-year split case, where NameOf(yearOneOwedBy) and NameOf(yearTwoOwedBy) are each named and the average is credited to the noncustodial or custodial name depending on the sign of offset. As I read it, Case is meant for generated or computed text such as splitDifferenceText. A name is entered data, so it probably should go through Field, the path the rest of the document uses for entered values, rather than Case.

The fix is to switch just the name arguments to Field and leave the wording and amounts where they are. lastAmountText_ stays Case(s.splitDifferenceText), since that is computed text. Money(...) around the amounts stays as it is. I could instead change Case so it leaves names alone, but Case is shared with text that wants its current treatment. Putting the distinction at the call site, between a value the user typed and wording the program made up, is clearer. I'll still need to check what Field does with empty names, so a blank case doesn't print anything odd in "owes" sentences.

Edge cases: when offset is exactly zero no name is added, and that stays true. Which name appears still depends only on in.name, splitOwedBy, custodialOwes, the owed-by codes and the sign of offset. Only how the chosen name is rendered changes. The footer note only appears when TwoYears() holds, so a test has to cover that branch too, not just the single-year path.

The paper checks should pin this down. In the long case, long names such as Bartholomew/Worthington and Guinevere/Fairweather should each show up intact in the analysis columns (2500–5000 and 5000–7500). In the real-files case, the short markers Qnc and Qcu should land in those same ranges. Around the same time the affidavit's residential arrangements block gets a 360 hanging indent so free-text answers wrap under themselves, with matching Qpc/Qcr checks. That is separate from this file but belongs to the same effort of keeping entered text where it belongs.